The keyboard and mouse device tests each carry their own copy of the same scaffolding. Each one adds a simulated device, opens the command link on the cable or the receiver, and polls the device until its work is idle. Each also provides a way to apply the current profile and collect the outcome, reads simulator memory, and sets up a scratch data folder with XDG_DATA_HOME pointed at it. The copies are nearly identical, so a fix to one, such as the settle patience or how the receiver side is opened, silently misses the other. The device tests should share one fixture and keep only what is specific to each device, with no change in what the tests check.

At present the keyboard test fixture derives from SimulatedDevice. In SetUp it adds a "keyboard" to the simulator and builds the device with MakeKeyboardDevice(kProfileId). In TearDown it resets the device before the base teardown. It then defines Attach, which opens LinkA or LinkB on the kKeyboardCommand or kReceiverCommand path and sets the link open and its link mode. It also defines Settle, which runs UI completions until IsDeviceWorkIdle or a ten-second patience runs out, and AttachAndSettle, which posts OnAttached. Apply wraps ApplyCurrentProfile and expects exactly one callback. Memory, Le16, the ScratchFolder, the ScopedEnv for XDG_DATA_HOME and the device_ pointer are declared there too. The mouse fixture repeats Attach, Settle, AttachAndSettle and Memory almost word for word. Only the device name, the wired command path and the way the device is built differ.

That difference is small enough to pass in as parameters: a simulator device name, a wired command path and a factory lambda that returns the device. So I am moving the shared parts into a class template over the device type. The keyboard fixture becomes a constructor that hands it "keyboard", kKeyboardCommand and a lambda calling MakeKeyboardDevice. The mouse fixture hands it "mouse", kMouseCommand and the builder that sets the key and LED counts, the type name, the lighting list, the profile id and the record. I considered a virtual CreateDevice hook instead. A factory passed at construction keeps the per-device fixture free of overrides and makes the required pieces obvious.

The keyboard-only helpers stay where they are, because nothing else needs them. These are Folder() and KeyAt(), which reads the key table through device_->GetPositionMaps(). They still use data_ and device_, so the shared fixture has to expose data_, device_, sim_, Memory and Le16 under the same names and as protected members. Otherwise the test bodies would need edits, and I want them untouched.

A few details need care. Device construction has to happen after the simulator has added the device. The device must be reset before the simulator base tears down, as both TearDown overrides do now. The receiver path is common to both fixtures and should stay a constant in the shared code, while the wired path is the parameter. ScopedEnv must be constructed after the ScratchFolder, because it reads data_.Path(). That means member declaration order in the shared fixture matters. Apply used EXPECT rather than ASSERT so that it can return a value, and I keep it that way. Kept in the shared fixture, Apply is available to the mouse tests too, which is harmless.

Alongside this, the app page tests are being moved onto a similar page fixture, and some helpers are leaving the keyboard device source. Neither is part of this file's change. The includes here add the new fixture header. The kPatience constant and the ScopedEnv and ScratchFolder using-declarations go away from this file because they now live with the fixture.

The existing tests are the check, since none of their assertions change. Attaching over both cable and receiver, the profile write, the key table chunk count and the profile switches should all pass unchanged for the keyboard, and likewise for the mouse. A failure in Settle or in device teardown order would show up as failed settles or crashes across both suites, so running both suites confirms the shared fixture behaves exactly as the two copies did.